The header's list of guarantees for the wave player leaves out behaviours callers rely on. These are blocks the device will not hand back, negative loop counts, which WaveFormat.h chunk rules apply, and which queue receives the device's notices. Without them, callers and tests have to guess.

Today the comment at the top of the header ends with the rule for a failure after the device opened: blocks are unprepared and freed, the device is closed and the worker is freed unstarted. ReleaseOpening is changing so that a block whose Unprepare does not return WaveDeviceStatus::Ok is moved aside instead of freed, because the driver may still read it. The contract should say that such memory lives until the device is destroyed. ThreadMessageQueue also now waits in its destructor for a Post that is under way, which makes it fit to receive a device callback. So I state that notices go to each opening's own ThreadMessageQueue and not to the worker thread's system queue.

I also record two other rules. A negative loop count plays once. The WaveFormat.h chunk rules apply: "fmt " chunks longer than 18 bytes are skipped to their end, and chunk sizes of 2^31 or more fail. I document these here rather than only in WaveFormat.h because callers of this class never see the parser directly. I still need to check that the loop-count handling really clamps that way. Tests should pin each rule: a failed Unprepare leaves the block's memory alive until the device goes, a loop count of -1 plays once, an oversized "fmt " chunk is skipped, a chunk size at 2^31 fails, and a notice lands on the opening's own queue.